The source layout is inconsistent. In some places access specifiers sit at column zero, in others they are indented. Some lines run well past the usual column limit, and trailing comments do not line up. The code, its tests and the test helpers should all follow one automatic formatting style, so reviews stop carrying whitespace noise. Behaviour must not change in any way.

In this file the `Bytes` class puts `public:` and `private:` flush against the left margin. The `Text` accessor's declaration, with its `dropFF` and `breaksToBlank` parameters, runs past the column limit the rest of the project seems to keep. In `LastSunday`, the comment on the weekday line is one column out of step with the comment on the line above it. Nothing here is wrong at runtime. The trouble is that the file was hand-formatted and drifted from the style the other sources are being brought to: access specifiers indented two spaces, long signatures wrapped with the continuation aligned under the first parameter, and trailing comments aligned.

I am applying the formatter across the board, not just hand-fixing this file, because the same drift shows up in the test sources and in the PJD writer helper, which has the same flush `public:`. I deliberately leave out any semantic tidying. The weekday arithmetic, the `Has` bounds check and the default argument of `Text` stay exactly as they are. That keeps the change purely cosmetic and reviewable as a whitespace-only edit. No new test is needed. The existing tests should simply still pass, which confirms that reformatting altered no tokens.